Our GetPrivateProfileString replacement only takes a section and a key as references, so callers can't ask it what Win32 gives them with null arguments: the list of section names in an INI file, or the list of key names in a section. Code that enumerates profile contents that way has no equivalent today. We need a form that accepts those nulls and returns the same double-zero-terminated lists, including Win32's truncation behaviour, so that enumerating callers can be ported.

Today the only entry point takes const references for section, key and default value. Nothing can be null, so enumeration is impossible. I'll add an overload that takes pointers. When both section and key are present, it forwards to the existing function and treats a null default as an empty string. Otherwise it parses the file with the existing Parse, then gathers section-line names, or key names between FindSection and SectionEnd. It joins them as a list where each name ends in a zero and the list ends in a second one. I'm keeping this as a separate overload rather than changing the reference signature, so existing callers are untouched.

The edge cases need care. A null buffer or a size of 0 returns 0 with ERROR_MORE_DATA. A size under 2 yields an empty result. An oversized list is cut to size − 2 characters, then given two terminating zeros, and returns size − 2. An unreadable file still produces an empty list, with ERROR_FILE_NOT_FOUND. Tests should pin down section listing, key listing, a missing section, truncation at a small size, and the last-error values.